The fraction tests for add/subtract and multiply/divide each repeat the same table-driven loop. That loop traces the case name, computes the result into a fresh fraction, and compares it with the expected value. The only thing that differs between the two copies is which operation they call. I want one shared way to run a case table against a binary fraction operation. That way a future change to how cases are checked happens in a single place.

Right now AddAndSubtract and MultiplyAndDivide each build a vector of BinaryCase and run the same loop over it. Each iteration opens a SCOPED_TRACE with the case name, declares an output TFraction, calls the operation with a, b and op, and then calls ExpectFraction against the expected value. The only difference is the call to FractionAddSub versus FractionMulDiv. The duplication is harmless today, but it invites the two copies to drift. I plan to pull the loop into a helper that takes the operation as a plain function pointer with the signature (const TFraction&, const TFraction&, int, TFraction&) plus the case vector. Both tests then reduce to a single call.

I choose a function pointer over a template or std::function because both operations probably share that exact signature. That keeps the helper simple and non-generic, but I still need to check the declarations so the pointer binds without overload ambiguity. SCOPED_TRACE still sits inside the loop, so failures keep reporting the case name. ExpectFraction is called from the helper rather than from the TEST body. Since it is a non-fatal check, the test should keep reporting every mismatch in the table. The helper has to be declared after BinaryCase and after ExpectFraction. The Scale test probably uses a different shape and stays as it is. No behavioural test changes are needed; the existing cases, including kInexact for a zero denominator and division by zero, must pass as before.